When I drag-scroll the plate list with the left mouse button and let go, the release gets treated as a click on whatever row is under the pointer. A drag should only scroll the list. Row clicks should fire only when the pointer didn't drag since the press.

PlateList's eventFilter arms a drag on a left-button press and clears dragging_. On move, once the vertical distance from dragStart_ reaches QApplication::startDragDistance(), it sets dragging_ and scrolls the vertical scrollbar by the delta. Nothing outside the list can ask whether the gesture that just ended was a drag. dragging_ can't be trusted for that: it is probably reset when the button is released, before or while the row decides whether the release counts as a click. So I'm adding a separate dragMoved_ flag. It clears on press and sets at the same moment dragging_ first becomes true. It stays set through the release and until the next press, and a public dragMoved() accessor exposes it.

The row or click-handling code still needs a look so it checks dragMoved() before acting. Movement below the threshold still counts as a click. A test should press, move past startDragDistance, and release, then check that no click fires and the scroll position changed. A second press-release with no movement should still click.